The curve code reports wrong inputs by appending to an error list that every caller must create and pass in. It decides whether reading failed by comparing the list's size before and after. The CSV path builds such a list only to throw it away. Now that material lookups return their own success-or-refusal result, this shared out-parameter no longer fits.

Reading the curve's inputs should return the curve, or no curve, together with every refusal in tpp2m's words. It must still report one refusal per wrong material, and report no curve and no refusal when nothing is asked for.

Today `readCurveInputs`, `evaluateCurve` and `readTicks` all take a `std::vector<std::string>*` and push refusals into it. `readCurveInputs` remembers `errorsBefore` and returns `std::nullopt` when the list has grown. That is how it tells "an input was wrong" apart from "no material or no log/range typed". `pageCurveJson` threads one list through `readTicks` and `evaluateCurve` and writes it out. `pageCurveCsv` and `evaluateCurveCsv` each make a local list nobody reads.

The direct cause is that `readMaterial` now returns `Result<std::optional<PageMaterial>>` instead of writing to an errors pointer. The calls here have to change anyway. Keeping the out-parameter would mean unpacking each `Result` and pushing its error back into the list, a half-and-half style.

A plain `Result` is the obvious target. It fits `readTicks`, which has a single failure, so I turn that into `Result<ValenceTicks>` and pass on `request.failure()`. It does not fit the curve. One query can name several materials, and each missing one needs its own refusal, along with a possible energy refusal from `readPageRequest`. `Result` carries one error. So the header gets a small `Outcome<T>` holding an optional value and a vector of errors. The empty outcome is the "nothing asked for" case: no value, no errors. Failure is no value with at least one error.

Inside `readCurveInputs`, a failed material pushes its error and continues, so later materials are still checked. That matches what the old code effectively did. A successful but empty read (no name typed for that index) is skipped. The dedupe by `name` stays, so "Cu,29" still gives one curve. The energy request is still read even after a material failed, so both kinds of refusal appear together. Only when the error list is empty does the value get filled. `evaluateCurve` forwards the errors untouched when there is no value, and returns the curve with an empty error list otherwise. `pageCurveJson` builds an outcome holding just the ticks error when `readTicks` fails. Otherwise it calls `evaluateCurve`, then prints `evaluated.errors` and the curve as before. The CSV paths just test for a value and return an empty string otherwise.

The header's comment on `evaluateCurve` loses the mention of an errors argument, and `Outcome` is documented there. Callers outside this file that used `readMaterial` or `requestedMaterial` with an errors pointer also need updating. The results page probably wants a small helper that unwraps a `Result` into an optional and files its error, one per material even when the words match. Any other caller of `evaluateCurve` needs a look.

Tests should pin down the following. Two unknown materials give two refusals in the JSON, in query order, plus the energy refusal when log/range is also bad, with `curve` null. No materials, or no log or range typed, give an empty error list and a null curve. A failing include request gives exactly its one refusal. A name and its ID resolving to the same row draw one curve. The CSV is empty whenever any refusal exists and unchanged otherwise.